A DVD entry can be found by its German title, but it cannot be corrected. An edit form needs that record's current values loaded so the user can fix them. Saving should then replace only that record's line and leave the rest of the file untouched.

Today findTitleGerman returns the record number, or NOT_FOUND, within the FILE_BYTES_SCANNED bound, and it fills no rows. So a form has nothing to show. I will add findRecordForEdit. It runs the same search and then takes the field values from copiesOf's underlying call, file.countRecords(1, title), whose firstMatch already holds the values of the first exact match. It copies them column by column into WORK_ROW. If the number of values in firstMatch differs from columns().size(), I return NOT_FOUND rather than fill a partial or shifted row. Reusing countRecords is easier than writing a second parser. One thing still needs a look: whether firstMatch is always the same record that findTitleGerman found, especially when a title appears more than once.

The header also promises replaceRecord. It should write WORK_ROW over that record's line, keep every other byte, including lines appended since the lookup, and report ChangedMeanwhile when the file changed in other ways. For now its body only returns Failed, and the real write path is still to be done. Tests should cover three things. A found title fills WORK_ROW with exactly the stored fields. A missing title returns NOT_FOUND. A record whose field count doesn't match the columns returns NOT_FOUND.